Each geometry and stock getter rebuilds its cached result the same way: clear the records, add every item at the current unit scale, then finish. That sequence is copied into four exports. Getting a step wrong in one copy would make that getter hand out different records from the rest. The getters should share one definition of how a result is rebuilt, and what they return should not change.

Today SIM_GetGeometries and SIM_GetGeometry each take their mutex and then reset the results member to {}. They call add for each item with view->job().units.scale.load(), then call finish. The stock getters do the same. The list getters loop over a collection, while the single getters add only *found. I want a single template in the stock header that takes the records object, any iterable of items and the scale, and does those three steps. It has to be a template because the geometry and stock record types differ and share no base, and it has to take the scale as an argument because the getters read it from the view's job.

For the single-item getters I pass std::span(&*found, 1). That keeps one code path and avoids an overload just for one item, and it needs #include <span>. The empty-list check and the return of records.front() stay as they are. Each call stays under its lock. A test should check that list and single getters return the same records as before, that an empty collection still gives {nullptr, 0}, and that a changed unit scale shows up in what is returned.